A query over a large profile can only run as a single process on one machine today. The library already builds partial results over ranges of tiles and merges them across threads, but the command-line tool has no way to save such a partial or to combine saved ones. Users who split a profile into shards, or run pieces of a query on different machines, want two things. First, a way to write a query's partial result to a file. Second, a `merge` command that takes those files in tile order and prints the same report `query` would, as a table, JSON or CSV.

The dispatcher sends `Query`, `Supersteps` and `Info` down a shared path. It reads the profile and then, for a query, calls `query_listed` or `query_window_listed` with `line.threads`. It wraps the listing in `ListedSamples(*read, answer.listed)` and writes the result inline through `emit`, using a switch over `line.format`. That switch is how the query path prints a report. A merged report needs the same three formats, so I'm moving the switch into an `emit_report` helper. It takes the report, a `ListedSamples` and the optional window. The query path then calls it with the references into the columns, and merge calls it with owned samples.

For `query --partial` I'm not finishing the partial. I'm serialising it with `partial_bytes` over `threaded_partial(columns, line.query, line.threads, line.window)`. The library is growing that as a public entry point, and the header promises it gives the same partial for every thread count. That matters, because a file written with four threads must merge the same as one written with one. The branch sits after the profile is read and before the listed query runs, so a partial never pays for a listing. The output is binary. It should refuse a terminal the way the other binary writers do, so I'm calling `refuse_binary_to_terminal` and returning `kUsageError`. Because this writes a file, `writes_file` in `run` also has to cover `Query && partial`. Then the existing same-file check guards against overwriting the input profile.

For `merge` the per-file work of reading, decoding and folding parts in order belongs outside this dispatcher, in a `merge_part_files` helper. It gets `line.parts` plus `merge_limit` and `merge_sample_limit`. Those limits exist for parts made without them. The helper reports failure as an error string and a status, which I print and return. I'm putting `Merge` before the `Query` group in the switch, which keeps it off the profile-reading path. But `reads_file` is true for every command except `Generate` and `Demo`, so merge still passes through the reader-environment check. It's probably harmless, but it is worth a look.

The window has to come from the merged partial through `partial_window`, not from `line.window`. Merge takes no profile and no window of its own, but the parts recorded theirs. I read it before `finish` consumes the partial. After finishing, the samples are owned records, per `finish_listed`'s note that partials from bytes carry their own. So I build `ListedSamples(report.samples)`, which probably needs a constructor over owned records, and I still need to check that.

I considered doing the merge by finishing each part and merging the reports. That would be wrong, because limits and ordering only apply at the end. It is also why `merge_conflict` exists: to reject parts with different clocks, queries or windows, and parts whose tiles overlap, come out of order or leave a gap. That checking should live in the helper so the CLI reports a clear error instead of a silently wrong total.

Tests should pin down several things. A profile queried in one go must equal the same profile run as `--partial` over its tile ranges or shards and then merged, in all three formats, windowed and unwindowed. `--partial` must be byte-identical across thread counts. Merge must fail with a message and a nonzero status for reordered or overlapping parts and for mismatched queries or windows. `--partial` to a terminal must be refused, and `--partial` writing over its input must be caught.